The list command can only inspect a package by opening a path, while verification and extraction are moving to work over a byte source, which covers both files and in-memory data. Listing should also accept a byte source, so it can be tested and reused without a real file. Its output must stay exactly as it is today for both the text and JSON forms. A path that cannot be opened, or that is not a regular file such as a directory, should be reported as an I/O fault, and the JSON output should stay well formed.

Today `ListPackage` takes a path and hands it to `WalkPackage`, which opens the file itself. Separately, it asks `std::filesystem::file_size` for the length and ignores any error. So the listing reads the file twice: once for the size and once through the walker. Nothing ties the two together except the comment that the walker visits a record only after the header's size matched the file's length. The printers also compare `r.type` against the integer constants `kLayoutRecord` and `kImageRecord`. Anything that is neither falls through to "end".

The walker now takes a `ByteSource`, and `PackageRecord::type` is the `RecordType` enum. So this file has to change regardless. I want the size to come from `source.Size()`, the same object the walker measures, so that the printed size and the walker's check cannot disagree. `JsonRecord` and `TextRecord` become switches over `RecordType` with a case for `kLayout`, `kImage` and `kEnd`. There is no default, so the compiler can warn if a kind is ever added. The `package_format.h` and `<filesystem>` includes go away here. The layout capture at the end of the visitor compares against `RecordType::kLayout`.

For the public interface I add a `ListPackage(ByteSource&, path, …)` overload and keep the path one as a thin wrapper over `FileSource`. The path is still needed in both, because it labels the JSON `"package"` field and the fault line. I could have let the path overload simply construct a `FileSource` and pass it on whether or not it opened, leaving the walker to fail on a short read. That would turn a missing file into a structure complaint about a zero-length file, or a read fault, instead of an open failure. Checking `IsOpen()` and `IsRegular()` up front lets a directory or missing file be reported as `CannotOpen()`, which is an I/O fault. The verify code defines that same helper.

The open failure must still produce the same framing as a normal run. In text form that is the header row; in JSON it is the `{"package":…,"records":[` prefix and its closing. Otherwise a caller parsing JSON gets nothing or half an object. So I pull the body into a `ListWalk` in the anonymous namespace. It takes the walk as a `std::function` returning `std::optional<Fault>` for a `RecordVisitor`. The real path passes a lambda calling `WalkPackage(source, visit)`. The failing path passes one that returns `CannotOpen()` without visiting anything. Printing and fault reporting then live in one place, and `ReportFault` still yields the fault kind as the exit code.

One edge case is the failing path passing 0 as the file size. I need to keep the invariant that `fileSize` only matters once a record was visited. A walk that visits nothing must never let that 0 appear as a real size, and I should check that the code after the walk honours this. The `first` flag still governs the JSON commas, and with no visits the records array stays empty.

Tests should pin down several things. Listing an in-memory source produces byte-for-byte the same text and JSON as listing the same bytes from a file. The layout text appears in JSON only with `withLayout`. A nonexistent path and a directory path both return the I/O fault code, print a "cannot open the file" message at offset 0, and still emit parseable JSON with an empty records list. A header size mismatch is still reported by the walker rather than by the listing.